Under shared use, adding records to an indexed table is much slower than under exclusive use. Every change to an index file is written to disk, with the file's pages and header, as soon as that one change is done. An appended record's keys also have to go into the tags at once, instead of waiting for the record's fields to be filled in as they do under exclusive use. A run of appends should cost about what it costs exclusively. Other processes must still never see an appended record, or read the tags, before its keys are in.

Today, when a record is appended under shared use, `RecordWritten` applies its keys straight away. Only exclusive use parks them in `pendingRecno_`/`pendingImage_`. `Settle` applies the parked keys directly, and `AccessAll` calls `Settle` before it takes the locks. The index file is being reworked so that an access that changed something keeps its lock afterwards, as a "held" lease, and keeps its changes in memory. That makes it cheap to keep the file locked across a run of appends. It also means the table's waiting keys must be in the tags before that lock is handed to anyone else.

So the table becomes the file's lease owner. `Load` registers it on each file. `HoldsPending` tells the file to keep holding while keys wait, and `SettleBeforeRelease` puts them in before the lock goes. Under shared use, keys may wait only while every index file is in an access. `AllInAccess` checks this, and `RecordWritten` then treats shared like exclusive. Otherwise the keys go in at once as before, because another process could write the record first.

`Settle` under shared use can no longer just call `Apply`. It has to run inside `AccessAll` so that every lock is held. That is why `AccessAll` must stop calling `Settle` itself, or the two would recurse. Taking a held file inside `AccessAll` may first release it to a waiting process, and that release calls back into `Settle`. So the work done inside the access re-checks `pendingRecno_` and returns early if the keys were already settled on the way. The destructor still flushes first. After that it forgets whatever waits and clears the owner pointer on each file, so a later release cannot call back into a destroyed object. `ForgetPending` also serves a child after fork, where the parent is the one that writes the waiting keys. The header must declare the base class and these overrides.

Tests should cover these cases. A run of shared appends, with fields set after the append, must end up with correct keys on disk. A second process that opens the table during or after the run must find each appended record through its index, and must never see it unindexed. Closing a table with keys still waiting must flush them. Exclusive use must behave as before.